Loading a saved configuration into the processor writes every allowed item, but nothing reads those items back afterwards. The tabs' own read-backs are off while the upload runs, so the change history cannot tell whether the processor accepted each value or kept its old one. After an upload, each written item should be read back once, so that the history shows what the processor actually holds.

Today loadConfiguration builds an ItemFilter from upload_items, calls save_tab for each tab in the fixed order, records the left-out items, and starts the queue progress. The writes go into the session's queue, but the per-tab read-backs are suppressed during the upload, so no read follows any written item. I will listen to ProcessorSession::writeQueued only while the save_tab loop runs. I hold the connection handle and disconnect right after the loop, so later edits do not land in a stack-local vector. The list keeps each id once, in the order it was first seen. Then I hand the list to a ReadBatch. Because the queue keeps its order, those reads run after the writes. The batch deletes itself on finished.

Collecting ids from the signal is more accurate than recomputing them from the filter. save_tab decides per tab what actually gets written, and the factory level passes no filter at all. If nothing was written, or serial_command is missing, or the port is closed, I skip the batch. It still needs a check whether ReadBatch reads duplicates or handles items that cannot be read. A test should upload a configuration and assert that exactly the queued ids are read once, after the last write, and that no reads happen when the port is closed.